The team-data tools return 0 from ManageTeamData and BuildTeamData even when nothing is written, or when lines are dropped without a word. Callers, and this fuzzer, cannot tell a full save from a partial one or from none. The return status should say which happened.

Today the fuzz target calls ManageTeamData and fails on any nonzero return, because that code only ever meant a write failure. The runner is about to return an AssemblyStatus instead. That value is kSaveWritten, kSaveWrittenWithout when lines were skipped, kNoSave when nothing was placed, and kSaveFailed (-1) when the save could not be written. Under the new scheme a nonzero result is often a normal outcome, so the old check would flag ordinary inputs. I narrow the failure case to kSaveFailed and start status at kSaveFailed before the block, so it is never left unset.

The existing checks on size stay. A write must be either empty or exactly kSaveFileSize. On top of that, I tie the status to what is in the captured output: a full-size file must go with one of the two "written" statuses, and an empty output with the other two. Fuzzing then pins down that the status and the bytes never disagree. The BuildTeamData fuzzer needs the same check.